Picking a frozen spectrum's value file works the same way from a bin slot and from the print setup's freeze button. Today each place sets up the shared open dialog on its own, so the two could drift apart. Both should always offer value files from the peak-data folder.

Today TFrmSavBin::LoadSlot and TfSetupPrint::btnFreezClick each take FrmMain->LoadDialog1 and set it up the same way. Each sets kSpectrumValueFilter, filter index 1, default extension "sav" and PeakDataFolder() as the starting folder, then runs Execute. The dialog is shared with other loads, so each caller has to reset the filter every time. Any fix made in one copy can be missed in the other. Only the comment in LoadSlot explains why the reset matters: the filter stays as an earlier load left it.

I will move this setup into one TFrmMain method that owns LoadDialog1. It returns false when the user cancels, and both callers return early in that case. After that they read dialog->FileName() exactly as they do now. The comment moves with the code, and the header gets a declaration with a short note. I am not adding a helper that returns the chosen name. The callers still use LoadDialog1's FileName, so keeping the dialog as the carrier changes the least.

A test should check that a slot load right after a load of another kind still shows the value filter and the peak-data folder. It should also check that cancelling leaves BinSlotFiles and FrozenFileName as they were.